Dates with no value currently show up as "30.12.1899 00:00:00", which looks like a real but wrong date. Values that no calendar can show have no defined output at all. Both should come out as empty text so the display simply leaves the date blank.

Today the comment on FormatDateTime promises "dd.mm.yyyy hh:mm:ss" for every TDateTime. It says outright that the zero value becomes 30.12.1899 00:00:00. Zero is how a missing date is stored, so every place that shows a date leaks that epoch string to the user. The contract also says nothing about values outside any calendar's range, which are probably huge magnitudes or non-finite values. For those, conversion either fails or produces nonsense. I'd rather have the formatter return an empty string in both cases than make each caller test for zero first. That puts the rule in one place, and an empty field is the natural way to render "no date".

The implementation has to check for zero and for unconvertible values before it splits the value into date parts. Any caller that compares against the epoch text or assumes a non-empty result still needs a look. While I'm in this header, I'm also tightening the wording on CountFileImages and OpenDialogFilters. It should say plainly that "can show" means this build has a reader for the format. Tests should pin down three things: zero gives an empty string, an ordinary date formats as before, and an out-of-range value gives empty text rather than failing.